The adapter selection window test is hard to read and hard to debug when it fails. The per-slot check of which ports are enabled and which text boxes hold a value reports only a bare true/false mismatch at one slot, so a failure does not show the window's overall state. The file also carries its own includes and a one-off type alias instead of relying on the shared test setup. The comment on the toggle test lists its checks in an order that does not match the test. I want the test to give clearer failure output and read more consistently, without losing what it verifies about the window.

Today the activation part of the first test loops over the four port slots. For each slot it compares Port(w, k)->isEnabled() against k == 1 || k == 2. For each of txtDescript0, txtDriverRev and txtSpeed it asserts the box is read-only and compares whether its text is empty against k != 1 && k != 2. When one of these fails, QCOMPARE prints a lone true or false, and I have to work out which slot and box it was from the loop state. That is the real annoyance, and the rest of the file has small inconsistencies I want gone while I am in here.

My approach is to collect what the window shows into one QStringList: "on" or "off" per slot, followed by the name of each box that holds text. Joined with spaces, it becomes a single QCOMPARE against the expected "off on txtDescript0 txtDriverRev txtSpeed on txtDescript0 txtDriverRev txtSpeed off". A mismatch then prints the whole picture at once. This follows the style the test already uses for the revision and speed values, where three texts are compared as one QStringList. I considered adding QVERIFY2 messages to each assertion, but a single snapshot is shorter and shows more.

The read-only assertion does not fit that snapshot, and I am dropping it from this test. That is a real loss of coverage here, so I still need to check whether another test already asserts that these boxes are read-only. If none does, the check should return, either as its own assertion or as part of the snapshot. The later checks are unchanged: port 1 checked, UsbReady set, no messages, the "1,3", "2,0", "1,1" formatting, the 0x0B/0x0C command pair after clicking port 2, and the model values 41190 and 41120.

For the includes, I plan to use TestApp.h in place of the direct QtWidgets include. That header probably pulls in the Qt headers and test helpers the file needs, but I need to confirm it does before relying on it, or the file will not build. I will remove the Bytes alias, which has only one use, and spell out std::vector<uint8_t> in the commands comparison. I will also add a one-line header comment saying the file tests the selection window on simulated adapters, drop a couple of stray blank lines, and reword the toggle test's comment so it lists the high-speed setup value of 10 first, then the toggle-like-a-click rule, then the close box only hiding.

The enabled and filled pattern is still fully checked: slots 0 and 3 off and empty, slots 1 and 2 on with all three boxes filled. Any change in which slot is populated, or a box left blank, now fails with the complete state visible.